Media kinds are plain integers, so any int passes for a kind, and kind constants sit unscoped in the namespace. The kind should be a distinct type that the compiler checks wherever kinds are passed or compared, so a stray number or mixed-up argument cannot slip through. The item-list tests need to keep compiling and keep their current expectations.

Today MediaKind is an unscoped enum over int, and functions such as KindOf, PreparePreview and the IsMovieKind and IsStillKind predicates take a plain int. Bare names like StillJpeg and Audio convert to int silently. I am making MediaKind an enum class and changing those signatures to take it. I keep the underlying int and the explicit numbers because the numbers are still stored in the update record's text, so any place that writes or reads them will probably need an explicit cast and should get a look. I prefer the scoped enum over adding checks by hand because the compiler then catches a wrong kind for free.

In this test file, the Item helper's kind parameter defaulted to an int and StillJpeg. It now takes a MediaKind with MediaKind::StillJpeg as the default, and the loop over BMP, HEIC and audio items uses qualified names. The expected file names and thumb names stay the same, so the existing assertions should pass without edits.